Every edit of the paste box re-runs one decoding pass over all of its text, and every record is then shown under the layout of the last frame decoded, not the record's own. The navigator stops at 32767 records, and the slot panel stays blank until a frame appears. The records should simply be the frames in the text, each shown under its own layout, with no 16-bit limit on record numbers and sensible placeholder captions while the box is empty.

Today Form1 owns a DecodingState and a PasteBoxLines tied to the document. Text8Change decodes the lines into the state, has the view apply the panel texts the pass left behind, and refreshes. Refresh clamps the navigator to the int16 maximum, and ShowRecord takes an int16. The panel captions follow state_.CurrentLayout, the layout of the last frame decoded. So a record of another layout gets the wrong captions, and past 32767 records the later ones cannot be reached. The cause is the single running state. I want a records object built over text8_'s document instead, holding the frames of the text, each with its own layout. RecordView should read from that object. The pass-and-state pair should not be kept with the view re-deriving layouts from it.

In the header I swap the decoding-pass and paste-box-lines includes for the records header. I replace State() with Records() and reorder the members so records_ is declared before view_. The view holds a reference to the records, so view_ has to be destroyed first. I create records_ right after text8_ is configured and before the view. It must hook the document before the textChanged connection, so that its update comes before Text8Change, which then only calls Refresh. The constructor applies None's greyed captions so an empty box shows layout A's panel. Tests should pin down that a record keeps its own layout while others follow, that emptying the box clears the panel, and that numbers past 32767 are reachable.